Each built row passed to the page record carries a row number, two strings, a cell mode, colours and glyphs, and nothing more. Rows need to carry one further piece of data. Existing callers, including this grid-shape test, must keep building rows that leave it empty.

The test builds each row with a brace-initialiser of six fields: row + 1, two empty strings, CellMode::Square, the colours and the glyphs. It then checks rowCount, squareCells and widestRow. The row type is gaining a seventh member, added in another file. If that member has a default, the six-field form probably still compiles. Even so, I spell out the new field as an empty {} so every place a row is built states it explicitly, and so the test stays valid if later changes add members after it.

An empty {} suits this test because it is about grid shape and the four-bytes-a-cell accounting, not the new field. The expectations for rowCount equal to rows, squareCells equal to columns times rows, and widestRow equal to columns stay as they are. Other places that construct rows with a braced list probably need the same update. The new field's behaviour should get its own test rather than being folded into this one.